The Group 4 (two-dimensional fax) row encoder spends too much time finding where the colour changes along each row. Every change found is appended to a growing list, with a capacity check each time, and the list is cleared and rebuilt on every row. Pages are encoded row by row and speed matters here, so the change-finding step should run with no per-change bookkeeping. The coded output must stay byte-for-byte the same for every row, including rows that alternate at every pixel, widths that are not a multiple of 64, and rows identical to the one above.

Today `findChanges` clears the `changes` vector, scans the row 64 pixels at a time, and calls `push_back` for each change. It then inserts `kEndMarks` copies of `m_width` at the end. `addRow` passes the vectors to `makeRoom` by their `size()` and hands them to `codeRow` as `const std::vector<int>&`. The fast path for a row equal to the one above counts its vertical-mode-0 bits from `m_aboveChanges.size()`. So the list's length is the only record of how many changes a row has, and that length is why every change pays for `push_back`'s capacity check and possible growth in the innermost loop.

The number of changes is bounded. The loop stops once `base + lead >= m_width`, so a row has at most one change per pixel, `width` changes, plus `kEndMarks`. I can size both buffers once in the constructor to `width + kEndMarks`, guarding against a negative width with `std::max(width, 0)`. `findChanges` then writes through a raw `int*`, fills the end marks with `std::fill_n`, and returns how many entries it wrote. The other approach, keeping the vectors and calling `reserve` so `push_back` never reallocates, still leaves the size bookkeeping in the hot loop. A plain pointer store lets the compiler keep the output pointer in a register.

Because the vectors no longer carry their logical length, I need a separate count for the row above, `m_aboveCount`. In the constructor it comes from filling `kEndMarks` widths into `m_aboveChanges`, which matches the old `assign(kEndMarks, width)`. In `addRow` I take `count` from `findChanges` and pass it and `m_aboveCount` to `makeRoom`. After swapping the rows and the change buffers, I set `m_aboveCount = count`. The identical-row fast path neither swaps nor touches the count, which is still correct because the row above has not changed. The `ones` computation uses `m_aboveCount` in place of `size()`.

`codeRow` now takes `const int*` for both lines. Swapping full-size buffers means the tail of a buffer past its count holds stale values from earlier rows. That is only harmless if `codeRow` stops at the end marks and never needs a length. Its signature no longer gives it one, but I still need to read its body to confirm it cannot walk past the marks. The declarations of `findChanges`, `codeRow` and the new member in the header change to match.

Edge cases: a row alternating at every pixel fills the buffer exactly up to `width + kEndMarks`, which is the tightest case for the bound. For a width that is not a multiple of 64, the `break` on `m_width` keeps padding bits from producing changes. A width of zero gives buffers holding only the end marks.

A test should check that output is identical to the previous encoder on such rows: all white, all black, alternating at every pixel, widths of 1, 63, 64 and 65, a run of identical rows, and rows that go back from many changes to few. That last pattern catches any use of stale entries past the count. A run under a bounds-checking or address sanitizer build would confirm the alternating case never writes past the preallocated size.